A screen reader should hear the digits control's counter exactly as its cells show it: only the lowest digits that fit, and a minus sign only where negatives are drawn. Today that rule lives only in the accessibility code. It needs to hold in the control's own maths, with tests, including extreme values.

Today the accessible wrapper computes the shown text itself. It builds a modulus with its own loop, takes the magnitude as a long long, and adds a minus only when negatives are allowed and the magnitude is non-zero. `shownNumber` is also a static member of that wrapper and reads the date order from the locale. None of this can be tested without a widget. Value-change notices also need the same shown number. So I am moving both rules into the digits maths next to `digitCell`: `shownNumber(const DigitsState&)` and `shownCounter(value, digitCount, allowNegative)`. The text and the bounds then become thin calls, and `widestNumber` uses `wrapLimit`.

`shownCounter` negates into `std::int64_t` before taking the remainder by `powerOfTen(clampedDigitCount(...))`, so `INT_MIN` does not overflow. The unit test should pin down several cases. Truncation to six digits for both signs. A negative value losing its sign when negatives are off. -1000000 in six cells reading as 0, because a negated int64 zero is just 0 and no explicit "non-zero" check is needed. `INT_MIN` with ten cells coming back whole.